A character-encoding conversion overwrites the file even when it has changed on disk since it was read. Another program's edits made in that window are silently lost. The conversion should refuse, with a "changed meanwhile" failure, when the file no longer matches what was read.

Right now replaceFile takes only the path and the new bytes. It checks ChangeRefusal, then opens a platform::AtomicFile and writes. Nothing confirms the file still holds what the conversion was computed from. CodeChg_Click reads the source, converts it, and hands over the bytes. Anything written to the file between that read and the write gets overwritten. changeLines already takes an expected FileStamp. The clean fix is for replaceFile to take one too and to compare FileStamp::of(path) against it after the ChangeRefusal check. On a mismatch it returns the same ChangedMeanwhile failure the other edit paths probably use, so the caller's existing message shows it. I prefer this to re-checking inside the dialog code, because the comparison then sits next to the write.

The caller has to pass source.stamp, the stamp taken when the file was read for conversion. I also need to confirm that no other callers of replaceFile exist. A test should convert a file that is modified after reading and check two things: the contents are left as modified, and the failure is ChangedMeanwhile. A second test should show that an unchanged file still converts normally.